The nearest-position fuzz target no longer builds now that headers live under per-area folders. It also opens its input differently from how the search opens a real file, so inputs that look like UTF-8 at first but turn out to be Windows-1252 later never get tested.

Today the fuzzer builds a stream with fmemopen over the input after its first three bytes. It opens it with TextOpenStream, then runs SearchNearestOpen into the fast slots, alongside the reference it compares against. The search itself opens a file lazily: it takes UTF-8 on trust and reads the file once more if it later proves to be Windows-1252. The reader tracks that through its settled, guessed and guessFailed fields, and TextReadAgain does the second read. So the fuzzer skips exactly the path where a wrong guess could leave the fast search and the reference disagreeing. I switch the open to TextOpenStreamLazily and add a comment saying why, rather than adding a separate harness. I still need to check that SearchNearestOpen handles the second read itself, and that the plain side reads the same decoded text.

The includes also change. nearest.h now sits under search/, and the reference header is reached as tests/unit/nearest_reference.h, so the fuzz build probably needs the project root on its include path. Good seed inputs are valid UTF-8 sequences followed much later by a byte that breaks UTF-8. With those, fast and plain must still rank the same lines, including entries cut across pieces.